The module's sources are not laid out the way the rest of the project formatting expects. Several functions still sit on one line, body included, such as first_gauge_root, the gauge_* entry points and the inline helpers panel and root_of. Struct fields with default initializers also have their equals signs out of column. Bring these files into line with the formatter's output so that a format check passes and later reviews show only real changes, without changing any behaviour.

Right now first_gauge_root and the seven gauge_* callbacks each fit on a single line. The callbacks forward to panel() with the root read through module::root_of(Linkage.gauges[0]). The formatter expands these one-line function bodies into braced blocks, so every function in this file with a statement in its one-line body needs to be split the same way. Doing it by hand one case at a time would leave the files inconsistent again.

I'm running the project's formatter over the affected sources rather than tweaking the style settings to allow short one-line functions. That setting is probably a deliberate project choice, and the other files need matching output too. The same pass fixes the inline panel and root_of helpers in the header. It aligns the default-initializer columns in TokenVar, ElementHeader, Needle, MovingAxis, MovingImage and NeedleDrive. It also drops the manual padding on the .y designator in vertical_strip. I need to check that none of this changes meaning. Only whitespace and line breaks move. The bodies, signatures, HOST_CALL placement, ignore_service and the constinit Linkage initializer stay token-for-token the same. No test pins new behaviour. The right check is that the build produces the same code and that the formatter's check mode reports clean afterwards, so the style doesn't drift back.